The navigation log file cannot say that a leg's course or distance has not been given. A 0 is all it has, and the window shows that 0 as an empty box, so a real 0 is lost. The log also has no starting point and no coordinates. That matters now that flight plans (X-Plane or GPX routes) are to be imported with their positions. I want the file to record an origin waypoint, optional positions, and "not given" apart from 0. Existing version 1 files must still open exactly as they do today.

Today `Leg` reads the waypoint, then `Rm` and `D` through `Whole` as plain integers from 0 up to `kRmMax` and `kDMax`. So a leg always carries a course and a distance. `CheckFormat` returns nothing and refuses any version whose text is not exactly `kFormatVersion`. `WriteLog` always writes both figures as numbers and has no place for where the route starts or where each point lies. An imported plan has a departure point and coordinates, and usually no courses or distances yet. This format cannot carry any of that faithfully.

The cause is that 0 does two jobs: "not given" and a real 0. Treating 0 as "not given" forever would lose real zeros. A sentinel such as -1 would leak into every check and every export. So I make `Rm` and `D` `std::optional<int>` and bump the format. From version 2 on, a figure that is null or absent is not given, and 0 is a real 0. A version 1 file keeps its old meaning: a 0 there reads as not given, because that is how its window showed it. A small `Given` helper holds that rule so `Leg` stays flat. `CheckFormat` now returns the version it recognises. It loops over 1..`kFormatVersion` and still refuses non-whole or unknown numbers with the same message. `Leg` and `Log` take that version so they can branch on it.

For positions I read an optional object with `lat` and `lon`. Null or absent means there is none. Any other kind is refused with a sentence naming the kind. Each coordinate has its range checked on the number's text through `CompareNumber`, as every other range in this reader is. That way something like 1e999 is judged on what it says and never on a converted double. The waypoint-name check is split into `Waypoint` so the new origin object can use it too. In version 2 the origin is required: `Typed` refuses a file without an object there. A version 1 file gets no origin and no positions, and any `position` key in its legs is ignored.

On writing, a missing `Rm` or `D` becomes `null`, and a position is left out entirely when there is none. The origin object is always written, carrying its position when it has one. Since `WriteLog` emits `kFormatVersion`, the origin, and possibly nulls, that constant has to be 2. An empty origin name gets written and read back through `CheckRepere`. I still need to look at whether `CheckRepere` accepts an empty name, so that a log with no origin round-trips. I also raise the reserve estimate, since legs now grow.

Elsewhere, `Etape` gains `position`, and `LogNav` gains `origin` and `originPosition`. `VerifierLog` must check the origin name and position, check `Rm` and `D` only when they are given, and check each leg's position, with NaN failing. The CSV export must leave a blank cell for a figure not given and give the origin a row of its own. The window and the recalculation probably need a look wherever they read `Rm` or `D` as ints. The plan importer, the random tester, and a 100-point import benchmark go alongside.

Tests should pin down the following:
- A version 1 leg with `Rm` 0 reads as not given.
- A version 2 leg with 0 reads as 0.
- Null and absent both read as not given in version 2.
- Versions 0, 3 and 1.5 are refused.
- A version 2 file without an origin is refused.
- A latitude of 90.0001 or a longitude of -181 is refused, and 90 and -180 exactly are accepted.
- A position that is not an object is refused.
- Writing and then reading returns the same log, including nulls and positions.
- A log without positions writes no `position` key.